Whether a game is Chess960 is currently read from a process-wide engine option. That option reaches into evaluation, UCI move text and move parsing. Tests that need Chess960 behaviour have to flip the global on and then restore it, either through a scoped helper or by hand. This is fragile, and it means a search cannot be run in-process without global setup. The Chess960 setting should instead reach these functions as an explicit per-call input. Ordinary chess behaviour must stay exactly as it is, and the existing accumulator-record tests must keep passing.

Right now `evaluate(state, records, ply)` decides whether to apply the Chess960 corner-bishop correction by reading `engineOptions.chess960`. `uciText` and `legalMove` read the same global to choose castling notation. Because of this, a Chess960 test has to set the global and then reset it. The bootstrap-network test toggles it around `evaluateFen`, and the move-text tests wrap calls in a `Chess960Option` RAII guard. A test that fails partway could leave the option switched on for every test after it. The global also keeps the search from being a clean function of its inputs, and I want that property for the planned in-process search check that compares `searchPosition` against `go`.

I could have kept the global and added an override or a setter. But that only puts off the coupling, and it still leaves hidden state inside evaluation. Passing the flag as a parameter makes each caller say which variant it means. The search probably already holds the configuration and can pass it down. So `evaluate` gains a fourth `bool chess960` argument, and `uciText` and `legalMove` gain a similar trailing flag. Elsewhere the move fields `lastMove`/`previousMove` are moving onto the Position as `pos.lastMove`/`pos.previousMove`, which follows the same direction away from globals.

This file holds the accumulator-record tests. All of them are plain chess: the first evaluation refreshes both sides, a null move swaps the parent's accumulators, quiet moves update across uncomputed plies, and a king move forces a refresh of that side. Each call here therefore just passes `false`. That includes the second `evaluate` on a fresh record array in the quiet-move test, which checks that the incremental and refreshed scores match. None of the deltas, `computed` checks or `expectRefreshed` expectations need to change.

I still need to check that every other caller of `evaluate`, `uciText` and `legalMove` in the project is updated, both search code and the UCI driver. I also have to make sure the driver passes its real option value rather than a hardcoded `false`. The tests that pin this down are the Chess960 corner-bishop test, which should score `plain + 60` only when `true` is passed, and the castling-notation round trip run under both settings. Neither test touches global state any more.